Version mode choice, file and certificate passwords, and the copy/move/rename result summary still go through the plain request-style prompts, even when the dialog host can show proper dialogs. The access code dialog also always claims the client does not encrypt. These prompts should use real dialogs and fall back only when no dialog can be shown. The access code dialog should reflect the session's actual encryption setting.

Right now TKofDialogPrompts forwards ChooseVersionMode, AskFilePassword, AskCertificatePassword and ShowCopyResult inline straight to FFallback, the TKofRequestPrompts object. So only AskYesNo, ShowDialog, EditSession and similar go through FHost. I'll turn those four into out-of-line methods. Each one builds the matching dialog (the version-system dialog, the set-password dialog, the copy-result dialog), runs it through Show, and delegates to FFallback only when Show returns no result. A cancel is different. It must return false, and for version mode it also sets verNone, not falling back. A file password pre-fills the current value. A certificate password starts empty because it is typed afresh.

For the access code dialog I need to know whether the session's client decrypts NaCl. I'll add a private const helper, EncryptionEnabled. It probably walks the plugin's panels, finds the one whose SessionName matches and that has a client, and returns false when none match. The copy-result dialog needs to know about grouping, so TCopyReport gains that field and the operation log's Report fills it in.

Tests should pin down several things. Fallback must happen only when no host result comes back. Cancel must return false. Failed record counts for move and rename must be based on deleted records, not copied ones. The encryption flag must follow the right session.